In NetStack, input() and inject_impl each carry their own copy of the logic that feeds a packet into lwIP. Both skip empty or oversized packets, allocate a pbuf, hand it to the netif, check the timer and map errors. The two copies can drift apart. I want input() to follow exactly the same path as injected packets, with no change in behaviour, so later fixes only need to land in one place.

Right now input() takes the pending packet and then does the whole lwIP feeding sequence inline. It drops empty packets and anything longer than 0xFFFF bytes, takes the lwip_mutex, and calls pbuf_alloc. A null pbuf returns false. It then pbuf_takes the data and looks up netif_list. If the input function is missing it frees the pbuf and returns an Interrupted error. Otherwise it calls nif->input and check_timer_locked, and on a non-OK result it frees the pbuf and returns an "input error". inject_impl begins with the same size guard and the same lock and allocation, and it also takes a rewrite callback plus a context. So input() is just inject_impl with a rewrite step that does nothing.

I'll have input() call inject_impl with a captureless lambda that returns true and a nullptr context. The captureless lambda converts to the plain function-pointer type inject_impl expects. I'm not adding a separate overload or a null-callback special case inside inject_impl. One code path that always calls the callback is simpler, and a no-op rewrite costs nothing. The comment explaining the 16-bit pbuf bound moves onto inject_impl's guard so the reason stays written down.

I still need to check that the rest of inject_impl matches the inline copy step for step: the null-alloc return, the missing-input error, the timer check and the error mapping. I also need to confirm whether a rewrite that returns true leaves the packet as it was. Tests should pin that ordinary input of a valid packet still reaches lwIP, that empty and oversized packets still return true, and that an absent pending packet is still a no-op.